Pages that declare fonts with @font-face never get those fonts. Text falls back to installed faces, and standards pages pick family names the same way the program's classic pages do. The document's style sets should see the page's own shipped fonts together with the host's fonts. Standards pages should only accept families the system really has.

Today TStyleList keeps the host's ITextMetrics in Fonts, and font-family lists resolve against that directly through resolveFontFamily. No per-document layer exists that could hold faces an @font-face rule ships, or that knows whether the page runs in standards mode. I plan to give the style list a mutable TPageFonts member that wraps the host. pageFonts() points it at Fonts and returns it, or returns null when there is no host. The realising path is const, yet loading shipped families changes what the wrapper holds, so the member has to be mutable. addFontFace parses a rule's block against the sheet's directory (empty for a STYLE element) and stores the face when parsing succeeds. Putting the wrapper here rather than in the host keeps shipped fonts scoped to one document.

Clear has to empty the wrapper and reset it to non-standards. setStandardsSpacing switches it to standards, and BuildDefaults hands it the default and PRE face names. The style-set callers probably need to switch from Fonts to pageFonts(); that still needs checking. Tests should cover three things: a shipped face resolving through FixedMetricsPlatform's addFont, Clear dropping shipped faces, and a null result without a host.